The image reader's header says nothing about two things callers now depend on. It does not say where each format's reader leaves the stream after a picture. It also does not say that a load under a limit allowing no pixels reads nothing. Without that, callers cannot spot a file holding more than its picture, or count bytes spent across a reading. The header should state both.

Today the header says that `load` takes a prefetched picture or reads the file, and that any failure leaves the image empty. It says nothing of the stream position `read` leaves behind. The readers now spend bytes from a shared `KyImgInput::Limit` allowance, and `load` returns early when `Limit::readsNothing()` holds. So the comments should tell callers where each reader stops. PNG stops after IEND. JPEG stops after EOI, giving back the unused part of its 2048-byte window. The zlib forms, PVR and wrapped JPEG, stop after their block, and TGA after its pixels. BMP stops after the last row's pixels, before that row's padding. That BMP case is awkward, so I spell it out rather than claim "after the file".

A refused or damaged picture may leave the stream anywhere within what was read, and I say so rather than promise a position. For `load` I note that a limit allowing no pixel leaves the image empty without reading. Tests should pin down two things. After one read, the stream's position equals the picture's size even with trailing bytes, and the allowance shrinks by exactly that. Under a zero-pixel limit, `load` opens no file and leaves any prefetched picture in place.